The report run test for costly formula shapes only handles shapes that show one value in one column over the document number and amount. Something new needs covering: a fan-out of 30 short texts over the document's user, worked out after the run's kept long texts have filled their bound. That shape needs the user field and a second shown column. Without coverage, a run could recompute such a fan-out over and over, or print wrong text, and no test would catch it. The test should show that every shape, this one included, prints the right values.

Today `formulasJson` builds a report over `C_MV_CPTE` with only `IdComprobante` and `Importe` as fields. It has two columns: "Número" and one "Valor" column of width 100 that shows a single `column` string. `CostlyFormulaShapesPrintTheirValues` loops over `formulashapes::costly()`, feeds each shape's `column` into that helper and checks that `shape.value` appears twice on the printed page, once per document. The shape type now carries a `QStringList columns` and a `QString name`, and costly shapes are meant to include a fan-out whose first formula builds on `{C_MV_CPTE.Usuario}`. So the test's call to the helper no longer compiles as it stands. It also could not express the fan-out anyway, because the report lacks the user field and has room for only one value column.

I will have `formulasJson` take a list of columns. The first value column keeps the title "Valor". Later ones are titled "Valor N", where N is the number of columns before them, counting "Número". The width of 100 is shared among them by integer division. A single-column shape therefore gets the same columns as before. I will also add "Usuario" to the table's fields for every shape. This is simpler than making the fields depend on the shape, and probably harmless for shapes that never name it. I could have passed the fields in from each shape, but nothing else needs that flexibility.

`SCOPED_TRACE` now receives `shape.name.toStdString()`, since the name is a `QString` rather than a C string. The existing check still applies to every shape: `shape.value`, what the first column shows, must appear twice. For the fan-out I add a second check. I pick it out as the shape with more than one column, which is probably true only of the fan-out among the costly shapes. For each document it checks that the page contains the user followed by "0123456789", cut to its first 12 characters. That is what each step of `Left(x & x, 12)` leaves once the start is the user plus ten digits, so the value is the same however many steps there are. A user shorter than two characters would still give 12 characters, and a longer one pushes digits off the end. The cut to 12 covers both.

The test pins down correctness and termination, not timing. Even with the bound full, the fan-out has to finish and print each row's own user-derived text. Timing goals stay with the benchmark. The row-level linearity check lives with the row formula tests.